The office simulator gives no way to find out which documents it serves or how they are laid out. To see it, a tester has to read the sample catalog code or probe the server over HTTP. A test script wants to ask the simulator directly for every document it would serve: the service name the client's --service option takes, the number, the kind, the page count, and where the claims, description, drawings and search report start. The answer should come without starting the server.

Today each OfficeService exposes only Name() and Register(), so a service's documents are visible only through the endpoints it registers. I want each service to report its own documents, since only the service knows its document shape. So I add a virtual CatalogLines() to the interface. Its default returns an empty list, so the control service needs no change. The espacenet service builds its list from m_ctx.catalog.All(). The line format lives in one free function, CatalogLine, declared here so every service formats the same way: tab-separated fields, with "-" for a section whose first page is zero or less. Because CatalogLines() returns a std::vector, the header now needs <vector>.

In main, --catalog prints every service's lines and exits before anything is registered. The kind is "other" for any number not starting with US, EP, WO or JP. A test should pin down the exact tab layout and the "-" for rep=0, for example.